Several sources no longer match the project's automatic formatting. The SQL literal that seeds contracts in insertContracts is wrapped by hand, and similar drift appears in the benchmarks, the data-set tests and the grid demo: one-line switch cases, hand-aligned argument lists, a stray blank line. Running the formatter therefore produces unrelated noise in every later change and makes reviews harder. I want the code brought into line with the formatter's output, with no change at all to what any of it does.

In insertContracts the execute call wraps a single QStringLiteral. Its first string fragment sits on the same line as the opening parenthesis, and the following fragments are aligned under it. After the literal comes .arg(contracts), which fills in the %1 row bound of the recursive CTE. The formatter would lay this out differently: the literal's argument list moves onto its own line, one indent deeper, and every fragment lines up beneath it. That is the whole discrepancy here. Nothing is wrong with the SQL itself.

I'll simply adopt the layout the formatter wants rather than reflow by hand or add exclusion markers around the block. Markers would leave this block permanently out of step with the similar seeding queries elsewhere, and those are being reformatted too: the fillRegister numbers and fiveEach strings, the rows insert in the grid demo, the 3000-row test insert. The important edge case is the string content. Adjacent literal concatenation must yield exactly the same text, so no fragment may gain or lose a space, a quote or a CJK character. The printf format and the %1 placeholder have to stay byte-identical, and .arg(contracts) must still apply to the whole literal.

The other files need the same treatment: the switch on sqlite3_column_type, the printf argument wrap, the test initializer lists, the removed blank line. No test can tell the difference, because behaviour is unchanged. What matters is that the formatter reports nothing left to change, and that the existing tests that seed contracts still find the same row counts.